The test checking that a failed unlock keeps its error message through a sidebar click made during the back-off is flaky. It does not make sure the click actually lands while the unlock is still waiting. On a slow machine the click can arrive after the back-off has ended, so the test stops proving what it claims. Its check for "asleep" also compares raw syscall numbers written in for one architecture. The test should reliably show that the click came during the wait, tolerate a dropped keystroke, and work wherever the syscall numbers differ.

Right now the test types an eight-digit wrong password and presses Return. It then polls /proc/<pid>/syscall every 20ms for up to 30s. It treats the main thread as asleep when the first token is "230" or "35", which are the clock_nanosleep and nanosleep numbers on one architecture only. If the message appears first, it breaks out and retries, because a lost key leaves a short password the page rejects at once. Only after the loop does it click the Transactions item. Nothing checks that the click reached the window before the back-off ended. On a loaded machine the sleep may already be over, and the test passes without testing anything.

I want to compare against SYS_clock_nanosleep and SYS_nanosleep from <sys/syscall.h>. I also want to parse the first field as a long. A running thread reports "running" there, so the stream extraction fails and waiting() returns false without any special case. Inside the loop I'll wait for the sleep with the existing wait_until helper and click right away. Then I check waiting() again. xdotool returns once the X server has accepted the click and queued it for the window, so if the thread is still asleep at that point, the click came during the wait. If it isn't, the next attempt meets a longer back-off, which gives a slow machine more room. After three attempts without success, the test fails with a clear message and never passes quietly.

For a dropped key I'll type ten digits into a field that keeps eight. Losing one or two keys still leaves a full-length wrong password that gets sent. That removes the need for the "message already shown, retry" early exit. Each attempt now has to reach the sleep within 30s, or it is a hard failure. The later checks on the message and the typed keys stay the same.